The test helper struct for text drawn on the panel is named as though it were a specification, but it actually describes one text exactly as the program draws it. The name should say that, so test code reads truthfully. The tests must behave exactly as before.

The helper header describes the struct as "one text as the program draws it: opaque on the panel colour". It holds a font, an alignment, a position and the text. textCell and showsText consume it, and fixtures build it: the trend plot's axisText and the panel tests' right(). "TextSpec" reads like a requirement rather than a record of a draw call, so I am renaming the type to DrawnText and the parameters from spec to drawn. I am keeping the struct's fields and their order, so the brace initialisers in axisText and right() still compile unchanged.

This is purely a rename. The logic in textCell stays the same: the TA_CENTER and TA_RIGHT bit handling, the TA_BOTTOM adjustment, and the edge-column trimming in showsText. Every use has to move together. That means the header declaration, both helper definitions, the fixture return types, and locals such as wrong, now and dvdt. I should grep the project for any remaining TextSpec. No new test is needed. The existing suites should pass as before and are the check.